Some translated menu labels seem to come from the wrong entry in the translation tables. A label can show a neighbouring command's text in a language. The existing uniqueness test doesn't notice this. We need a check that a few specific commands show their correct German and Chinese text.

The existing test EveryLanguageGivesEachCommandItsOwnLabel probably checks only that each command's label in a language differs from the others. An off-by-one lookup into the translation tables would shift every label onto its neighbour and still pass, because the labels stay distinct. So I want to pin exact strings instead of relying on uniqueness. I build the English model with BuildEnglishMenuModel and apply language index 3 (Deutsch). Then I expect the first item of the first menu to read "Neue Datei". Then I apply index 2 (中文) to the same model and expect the second item to be 打开文件, written as \u escapes to keep the source encoding-neutral.

Reusing one model across two ApplyMenuLanguage calls also checks that re-applying a language overwrites the labels rather than stacking on stale ones. Whether the table lookup itself needs fixing still needs a look. This test is what will show it.